Solving and verification runs are slower than they should be in the portable build. Counting bits in candidate masks falls back on a library call that costs about a tenth of a verification run. Candidate texts are also edited in place, so any per-cell bookkeeping beside them goes stale. The wanted outcome is faster solving with the same results, and candidate edits going only through the candidate store.

In the file with the fish techniques, XWing and Swordfish call std::popcount on nine-bit masks: the per-line positions in XWing, and t.vuote[d][l] in Swordfish, after a cast to unsigned. TogliDaCella removes a candidate by calling TogliCandidato on g.Can[c], the text itself. In the portable build, popcount turns into the slow library call. Candidate storage now keeps per-zone masks beside the texts, so an in-place string edit would leave those masks wrong. The techniques rely on them.

My fix is to use the shared constexpr ContaBit in both counts. It masks to 16 bits, which covers these values. In TogliDaCella I call g.Can.togli(c, x), so the store updates the text and its masks together. The same swap is going on in other files. The Swordfish cast goes away because ContaBit takes unsigned. Whether the search-only branch also changes the texts still needs a look. Tests should check ContaBit against std::popcount for every 16-bit value, and check that the masks still match the texts after random edits.